Several GUI test files each carry their own copy of a helper that types text, accented letters included, into a widget, and the copies now disagree on how non-ASCII characters are sent. The tests should all type text the same way, as a real keyboard delivers it, so their behaviour stays consistent.

In this lesson-editor test, typeText clicks ASCII characters with QTest::keyClick and sends anything else through QTest::sendKeyEvent, using the key of the upper-case letter and the character as text. The course-catalogue test has an identical copy. The member-fields test sends Qt::Key_unknown for non-ASCII instead. The shared TypeText implementation builds raw QKeyEvents with key 0 and dispatches them through QApplication. So there are three behaviours where one is wanted, and a widget that checks the key code could pass in one test and fail in another.

I'll settle on the upper-case-key form, since it is closest to what a keyboard layout delivers. I'll move it into the shared TypeText source and drop the QApplication and QKeyEvent includes there. Then each test deletes its static copy and includes TypeText.h. The member-fields cases switch away from Key_unknown, so those typing tests need a rerun to confirm that accented input still produces the same text.